Cell files are trusted too much when they are loaded. A font number of 256 or more, or a negative one, is accepted even though the engine treats large values as the address of a byte. A file can raise the bxMax of an edit buffer the caller owns beyond its real size. A huge bxMax can ask for any allocation. Extreme places and sizes can make the scene's set-up arithmetic wrap. Loading text into a running scene must leave buffers ready for typing. Hostile or odd files should load and draw predictably and never write past a buffer.

Today the loader in cells_load_stream reads each line and copies values straight into the cell. For "font" it stores whatever IniGetInt returns. A file can therefore name 1000000, or -3, and the engine would read a large value as a pointer. Integer fields found through int_field are taken as given. That includes bxMax, so a file can set an editbox's bxMax to 100 while the caller's array holds only 8 bytes. cell_fit_buffer grows only buffers the loader owns, marked by kOwnFile. A caller's buffer is never reallocated, so after such a file the editor believes it has room that does not exist. For an owned buffer, cell_fit_buffer will realloc to any bxMax, even 2000000000.

I want the font check first. Only values from 0 up to but not including 256 are kept, and anything else leaves the earlier value in place. That is what the test pins: "font: 4" followed by a bad font still reads back as 4. Saving is the other half. A scene whose font really is held at an address should be saved as the number stored there, so the written file says "font:\t3". I still need to check the saver to confirm it writes that number and not the address.

For bxMax I split the loader. The line-reading moves into its own function, read_cells, and cells_load_stream wraps it. Before reading, the wrapper records every cell's current bxMax. After reading, for control cells from AKTYPE_CHECKBOX through AKTYPE_LISTBOX whose file buffer is not owned, it takes the minimum of the file's value and the recorded one. A file may lower a caller's limit but never raise it. Other cell types, such as a static with CF_DELAY, use bxMax as a delay or a loop end, so the file keeps full control there. A second pass then runs cell_fit_buffer on every control. Doing this after the whole file is read matters because bxMax may appear on a later line than the text. In a running scene, keys can reach the buffer immediately, so it must already hold bxMax bytes.

cell_fit_buffer also gets a ceiling, a limit of 1 << 20. Beyond that it returns false without reallocating. When fitting fails, the wrapper sets bxMax to fileSize, so the editor stops at what the buffer actually holds and the old buffer stays in use. I prefer this to rejecting the whole file, because one bad field should not drop the rest.

Places and sizes (x, y, w, h, tx, ty, px, py) need bounding. Scene sides stay below 0x8000, so a kPlaceMax of 0x7FFF, recognised through an is_place helper, keeps the set-up's sums and doublings from wrapping. I still need to decide exactly how the integer-field branch clamps negative extremes. Separately, when PannixBuildScene rebuilds a cell whose picture is the scene background, the background pointer must be cleared before free_cell. Otherwise a failed rebuild leaves a dangling background.

The tests should check several things. Out-of-range fonts must be refused, and a font held at an address must save as its number. A scene that counts three cells but holds none should save nothing and still return 0. A reloaded running scene should grow to bxMax-1 characters and stop at 2 when bxMax is absurd. Caller buffers must keep their pointer and never have their size raised, while a delay cell takes 5000. Extreme INT_MIN and INT_MAX places must start or refuse, then build and be killed cleanly.